The guest SDK scans bytes one at a time in two hot paths: when quoting strings into JSON records, and when a plugin looks for newlines in its input. Plugins run inside an interpreter, so every operation costs, and long runs of plain ASCII pay full price for each byte. Both scans should go faster on long, mostly ordinary input. The output must stay byte-for-byte identical to the host's JSON escaping.

Today AppendJSONString walks each byte. It takes the ASCII fast branch only after several comparisons, and otherwise decodes a rune. The line-splitting example plugin calls __builtin_memchr, which in the guest probably turns into a plain byte loop. I will check eight bytes per step with the classic SWAR tricks: HasZero and HasByte, plus a NeedsEscape mask that flags high bits, bytes below 0x20, and the five special ASCII characters. If a whole word is clean, the encoder skips 8 bytes. Otherwise it falls back to the existing per-byte logic, so all escaping decisions stay where they are. I will also add a FindByte helper that scans by word and finishes byte by byte, and use it in the plugin in place of memchr.

The risky parts are word boundaries and false positives and negatives. The zero-byte trick can report extra hits after a real one. That is harmless here, because a hit only sends control to the exact byte path. It must never miss a byte, though. Tests should put every special byte at every offset, straddling word edges, in strings longer than one word: quotes, backslash, <>&, newline, NUL, 0x1f, DEL, valid multi-byte UTF-8 including U+2028, and invalid bytes such as 0xff and a truncated 0xc3. Each result is compared against vtl::AppendJSONString. FindByte needs a hit at every position, a miss when the length stops just before the byte, and a check that 0x8a, which differs from LF only in the top bit, does not match.